Parsing the first line of each log entry is on a hot path, and the checks for the optional bracketed field and the " - " separator cost more than they need to. Make that parsing cheaper while keeping exactly which lines are accepted and how time and message are split.

In `parseFirstLine`, after the digits that follow position 26 are consumed into `entry.time`, the code calls `line.compare(at, 2, " [")`. If that matches, it finds the next `]` with `find`, and then checks for `" - "` with another `compare`. Each call to `compare` builds a substring view and does a general three-way comparison just to test two or three bytes. I suspect that overhead is noticeable when this runs once per line. I'd rather test the bytes one at a time with a small lambda, `holds`, that checks bounds and then compares one character. I'll also replace `find` with a plain loop up to `]`.

The behaviour has to stay identical. `compare` only returns zero when every byte of the needle is present, so a line that ends partway through " [" or " - " must still fail, and `holds` handles that through its bounds check. An unclosed `[` must still return false. A test should cover lines with and without the bracket, an unclosed bracket, a truncated separator, and an empty message right after " - ".